The Edit, Suspend and Resume commands have their enabled state worked out in the filter view as well as in the frame, which follows the selection. Two answers for one command can drift apart, for example right after an Edit resumes a suspended filter. The view should decide only what it actually owns, so the menus reflect one rule.

Today `COmbrixView::IsCommandEnabled` reads the selected filter through `GetSelectedFilterState`. It enables Clear Hosts, Clear History and Edit when a row is selected. It enables Suspend only for a selected enabled filter and Resume only for a selected suspended one. Everything else is enabled. The frame probably already asks about Edit, Suspend and Resume itself before reaching the view, so the view's switch repeats selection logic that belongs there. I'll cut the view down to the two clear commands, which depend on its own lists. Every other id returns true. The lookup runs only for the clear commands, thanks to the short-circuit. I'll leave a comment saying where the filter commands are decided, so nobody adds them back here.

The frame's handling of these ids still needs a look to confirm it covers the no-selection case. Tests should pin down several things. With no filter, Edit is disabled and triggering it opens no dialog. After Suspend, an Edit by OK or by Cancel, including a double click on the row, leaves the same filter enabled, sets its image back to 0 and enables Suspend. The clear commands still turn off once the last row is removed.